In the goods window, "set default unit" goes through even when another clerk has changed the goods item since this window loaded it. It should be refused with the usual record-changed message, and nothing should change. Otherwise a stale window silently overwrites someone else's unit setup.

Right now frmGoods::btn_setDefault_Click calls dal_goods_detail::Update_Default(unitId, headId). That runs a batch in one transaction: it sets isDefault=1 on the chosen unit, clears the flag on the others, and bumps the head's rowVersion. Nothing checks that version against the one the window holds. Unit delete already takes the goods version and refuses a stale item, but set-default was missed. I'll add an overload that takes goodsVersion by reference and share one private setDefault with a nullable pointer, the way deleteUnit does. That keeps the existing two-argument callers working unchanged. Inside RunTrans it calls RequireUnchanged on tb_goods_head before any write. Then it marks the unit with ExecuteChangingRow, so a unit of another item is still refused, and the window's stamp is written back only on success.

In the two-clerks test, after the refused delete, I select row 2 and click btn_setDefault. It must show kRecordChangedText, and the stored units must stay exactly as the other clerk left them.